If a custom axis is removed from the chart while the user is dragging it with the axis scroll tool, the next mouse move still uses the freed axis and can crash or corrupt state. When the axis goes away mid-drag, the drag should end cleanly.

Right now the tool stores the axis under the mouse in the raw pointer m_dragged. On each tmkMove it treats a non-null m_dragged as an active drag and goes on to scroll through it. Custom axes can be freed while a drag is in progress, and nothing clears the pointer when that happens, so the pointer dangles. The header includes QPointer, which looks like the obvious fix, but TChartAxis is probably not a QObject, so a guarded pointer would not work. Instead, at the start of each move I check whether m_dragged is still in the parent chart's axis list, via AxisListCount and AxisListItem. If it is not, or there is no parent chart, I reset m_dragged, and the normal hover logic runs again. The check only compares addresses and never dereferences the pointer.

One edge case remains. A new axis could be allocated at the same address, and the tool would then drag that axis instead. That is acceptable. The unused QPointer include can go from the header, and the header gets the new private helper. A test should start a drag on a custom axis, delete that axis, then send a move and check that it neither crashes nor scrolls anything.